On the Transfers page, a finished download's right-click menu cannot show the downloaded file in its folder. The user has to browse to the downloads folder and find the file by hand. A finished download whose file is really on disk should get a menu that can reveal it. When the file is missing, or no downloads folder is known, the usual ended-download menu should stay. The lists are also gaining sortable columns, so rows can move after a click. The menu's commands must therefore still act on the download that was clicked, not on whatever row now sits at that position.

Today OpenMenu stores only the row index in menuRow_ and returns whatever ChooseTransferMenu picks from the row's status and key. MenuRowKey looks the key up again through that index when a command runs. That was fine while rows only grew or shrank at refresh. Once KeepDownloadsSorted can reorder downloads_ on any refresh or column click, an index saved at right-click time can point at another download by the time the user picks a command. So I want to remember the download's key (menuKey_) when the menu opens. MenuRowKey then simply returns that key. Anything that needs the current row, like MenuRowFile, resolves it through downloadRowOf_. I keep menuRow_ because MenuRow() is still exposed, and it is reset together with the key in a small ForgetMenuRow. ClearCompleted and ClearDownload call ForgetMenuRow instead of only resetting the index. OpenMenu clears the key when the click falls below the rows.

For the new menu, I ask FinishedFilePath whether the row's file exists in the downloads folder. The folder comes from a new optional services_.downloadsFolder callback, so it reflects the folder as it is now and not one captured when the board was created. If the callback is empty, FinishedFileAt returns nothing. OpenMenu upgrades kMenuEndedDownload to kMenuFinishedDownload only when a file is found. Other menu ids pass through unchanged, so cancelled or failed downloads keep their menus as long as their status doesn't map to the ended menu. FinishedFileAt also guards against negative and out-of-range rows.

Tests should check these cases. An ended download with its file present gets the finished menu. A missing file, or no folder callback, gives the ended menu. After a right click, a re-sort by column, then Clear, the clicked download is the one removed. MenuRowFile follows the download to its new row and returns nothing once the row is gone. The page side still needs a handler that opens the folder using the path MenuRowFile returns.